Test helpers such as logging in to the simulator, writing whole files, temp folders, recording message boxes and the request log live in a friends-specific test kit, but tests across dialogs, uploads, timers and news all lean on them. Each fixture also resets UI globals by hand. Shared support should live in one general place, and global UI state should stop leaking between tests without every fixture cleaning up.

Today the dialogs fixture's SetUp logs in through friendstest::logIn and writeAllFriends writes through friendstest::writeWhole. SetUp also resets ui::g_hasStatus, ui::g_selectedFriend and ui::g_screen by hand, which is why it includes the UI globals header. Other fixtures do the same kind of cleanup: PageFixture's destructor puts g_screen back, and TimerWorkTest's destructor resets g_windowOpen. That pattern is fragile. A fixture that forgets one global lets state leak into the next test.

I'm moving the generic helpers out of the friends namespace into testsupport, next to SimServer, and splitting them into support headers for temp folders, sessions and recording boxes. In this file the calls become testsupport::logIn and testsupport::writeWhole. I'm dropping the manual global resets and the globals include. That is only correct if something common resets those globals between tests, probably a test listener or the test main; that still needs checking and wiring up before these resets go. Every caller of friendstest helpers has to be updated, though SimFixture apparently stays in friendstest. A test should show that a global changed in one test reads as its default in the next.